On a record card, pressing Home or End while typing in a text field (a line edit, text box, editable combo, spin box or date field) jumps to the first or last record, but the keyboard stays in that field. Whatever the user types next lands, unnoticed, in the record they just moved to. After a Home or End move from a text field, the keyboard should rest somewhere harmless instead, on the navigator's first or last button. A following Enter or Space should then just repeat the same move. Page Up and Page Down should keep the keyboard in its field as they do now.

Today Form_KeyDown handles the record-moving keys when there is more than one record and the card is not adding. It remembers the focused widget in `had` and climbs to the enclosing item view if the focus sits in a grid's cell editor. In the `go` lambda it first puts the focus on m_cmdClose, so the field ends its editing and checks, and the panels are settled. Then it moves, and if `had` is still a visible, enabled descendant and Close still holds the focus, it gives the focus back to `had`. For text controls this means the caret lands again in the same field, now showing a different record. Home and End are the worst case, because in a text box they normally mean the ends of the text. A user who meant to go to the start of the line is thrown to another record and keeps typing into it.

I want to keep the restore logic but change where it restores to. I'll add a small helper in an anonymous namespace that tells whether a widget takes typed text. That covers QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox, which includes date edits, plus QComboBox but only when it is editable. I decide `leaveText` from the original focus widget, before the climb to the item view. That way a grid's cell editor counts as text, while a plain grid cell does not. When the flag is set I replace `had` with the navigator's first or last button, which means data::DataControl has to expose firstButton() and lastButton(). I choose the button for the same move so that Enter or Space repeats the move, which is a no-op at the first or last record. Focusing Close or the record body would let Enter trigger something else. Page Up and Page Down keep their current behaviour, since users go on editing after them.

The existing guards still apply. If the buttons are hidden or disabled, or the move was refused and Close no longer has the focus, nothing is restored.

Tests should cover several cases. Home in a line edit leaves the focus on the first button, and End in a spin box on the last. Home in a read-only grid cell goes back to the grid. A cell editor gets the button. Page Down in a line edit stays in the field. A non-editable combo is not treated as text.